When a roughing operation is output as the control's own canned cycle (a Fanuc-T style G71), the cycle's start point sits the operation's overrun outside the bar. The control lays its layers a depth apart from that start level, so the first layer cuts air above the bar. The layers also land away from where the elementary passes fall. On long shafts the cycle then takes noticeably longer than the same plan in elementary moves. The cycle should start on the stock's level so that its layers and time match the elementary moves.

Today MachineCycleContour places the start point, which is also the retract point, at box.xmax + o or box.xmin - o, depending on whether the machining is internal or external. Here o is the overrun. Elementary passes take their first layer a full depth into the stock. A control cycle, though, counts its layers down from the start point's level. With the start standing o out, the first layer lies o above where the elementary pass would be. When o is large relative to the depth, that layer cuts nothing over the bar and costs a whole pass. Pulling o to 0 only in that case aligns the two. The rz side, which is the approach a along z, stays as it is, because the approach ahead of the stock already keeps the tool clear.

I don't want to change the point for every cycle, since other cycles start the overrun off the stock and rely on that clearance. So I add a bool parameter, layersFromStart, defaulting to false, and pass definition->RunsAsControlCycle() from OutputMachineCycle. Other callers keep today's behaviour.

With the start exactly on the stock's level, a layer can now coincide with the profile. In the control-cycle simulator's MaterialAt, an arc end and the following line can differ in the last bits and make a layer run past a shoulder. That comparison needs a kTiny tolerance. Tests should pin down several things: the roughing program's retract now lands at the bar's 40 rather than 43, and a layer on the profile's level stops at the rise. Random shafts should also show cycle and elementary time and feed length agreeing within 5%. Existing tests that forced Perebeg to 0.5 no longer need to.